When MakeDisassembler tries each candidate parser on a buffer and ParseHeader throws because memory runs out, the disassembler the factory just built is leaked. The parser should be freed on that path too, and the function should still return nullptr.

Today MakeDisassembler walks kFactories and holds each result from make() in a raw pointer. It then calls ParseHeader and returns the parser if the header is accepted, or deletes it if not. The whole loop sits inside a try that catches std::exception, and the comment there only thinks about running out of memory while building a parser. ParseHeader can allocate too, so it can throw partway through. When it does, control jumps straight to the catch, the raw pointer is never deleted, and the object leaks.

I'll keep ownership in a std::unique_ptr from the moment make() returns. An accepted parser is handed back with release(), and every other way out, whether a rejected header or an exception, frees it without an explicit delete. I prefer this to adding a second try/catch around ParseHeader. It needs a new memory include, and the comment in the catch should say the failure can come from running a parser as well as building one.

A test should make ParseHeader throw, check that nullptr comes back, and check that nothing leaks, for example under a leak checker.